Reading a sound through our mmio emulation makes two system calls per buffer refill: a seek, then a read. That doubles the syscall cost of streaming audio. Each refill should cost one call and return the same bytes and the same -1 on errors.

ReadAt currently calls lseek on file->fd to move to `offset`, then loops calling read until `count` bytes arrive, retrying on EINTR and returning -1 on other errors. Every refill therefore pays for a seek plus at least one read. The fix is pread, which carries the position with it. I pass `offset + total` on each pass so a short read continues at the right place. Simply skipping the lseek when the position already matches would still need tracking, and it would not remove the call for non-sequential refills.

lseek used to reject a negative offset. Now I check `offset < 0` up front and return -1. The kernel file position no longer moves. Anything that relies on it, possibly LogicalPosition, still needs a look. Tests should pin down partial reads at a nonzero offset, a negative offset returning -1, and reads past EOF.